When a chart gets an area too narrow to leave room right of the y-axis labels, it writes x-axis labels a few cells past the area's right edge. It should never draw outside the area it is given, at any size.

In Chart::render the plot rectangle starts at axis_col + 1, where axis_col is left + label_width. Its width is already clamped to zero when right is not past axis_col + 1. Its x position is not clamped, so on a narrow area plot.x can sit one or more cells beyond right. Anything placed relative to the plot's left edge, such as the x-axis labels, then lands outside the area. Zeroing the width alone is not enough because the origin itself is wrong.

I'll clamp the plot's left edge to right, comparing as int so that axis_col + 1 cannot wrap. The width then becomes right minus that edge, which is never negative, and the separate conditional goes away. An empty plot pinned at the right edge keeps the label maths inside the area. A test frame one cell wide catches only writes one cell out, so the framed render helper needs a wider border. The screen-size sweeps should also check that screens drawn in the middle column leave the blank columns beside it untouched.